Settings still live in a process-wide global record, so each session and the single-box `serve` path share hidden state instead of each box keeping its own settings. Each session should own its box's settings and options file. Reading the options file in tests should not take a rewrite-policy argument that callers always pass as "never".

The sessions currently take a SettingsRecord reference, and the panel path hands them the global SystemSettings. The single-box serve builds its own worker and detach logic instead of going through the same box setup as --box. With the global gone, Session keeps its record in kept_, with a path under its folder, and owns its worker. Reading the options file no longer needs the Rewrite::kNever argument at these call sites, so the tests here call ReadOptionFile with just the file name and record. They still expect a return of 1 and check the stored fields, such as Parallax's field being 3, and that sys_2D3D and sys_adj3d_mode match what /state reports.

The ReadOptionFile signature change probably lands in OptionFile itself. I still need to check every caller, including any production code that relied on a rewrite mode. Tests should keep pinning that the file on disk reflects only what the box accepted. They should also pin that a refused request leaves the file unchanged.